The integer conversion of a JSON value first asks the value for its kind and then dereferences the matching stored alternative without checking it. Each conversion therefore looks at the value twice, and it leans on the kind tag and the stored type always agreeing. The conversion should rely only on what the value actually holds. Every result must stay exactly as it is today.

Today AsInteger switches on value.kind() and, in each case, dereferences value.get_if<T>() without a check. That is two dispatches per call, and if kind() and the stored alternative ever disagree it dereferences a null pointer. I'll replace the switch with a chain of get_if tests, so each branch only runs when the pointer is non-null. The compact writer, AppendCompact, is being rewritten the same way, which keeps the two consistent. Whether kind() still has other callers needs a look; I don't count on it being removed.

The behaviour has to stay the same. An integer comes back as is. A Fixed goes through RoundFixed. A double is rounded with nearbyint, which rounds halves to even in the default mode, and becomes nullopt unless the result is at least -kTwoTo63 and below kTwoTo63. The negated comparison also sends NaN to nullopt. A boolean gives 1 or 0, a string goes through WholeInteger, and null, objects and arrays give 0, now as the fallthrough. Tests should cover each alternative: 2.5 giving 2, 3.5 giving 4, exactly -2^63 accepted, 2^63 and NaN giving nullopt, and null, object and array giving 0.